When a byte is added or lost inside a day's report (record type 045) in stream 1, its fields shift, and the time stamp read from it comes out wrong. If that bad stamp lands earlier than the record before it, such as a withdrawal, the good record is blamed ("data depois da do registro seguinte") and dropped. Only the damaged report should be removed. The record before it should be written whole.

`CarimboSeguinte` peeks at the next record in stream 1 and returns its stamp so the current record can be checked against it. For types whose length `DigitosDaForma` knows, it first checks that the mark (three 0x16 bytes) sits right after the form, and gives up if it does not. A report probably has no fixed form, so nothing checks it. Its stamp digits are taken as they stand, even when an inserted byte has shifted them. That misread stamp can fall before the withdrawal ahead of it, and the withdrawal then loses the date comparison. The report itself is already rejected elsewhere as "nao termina na marca seguinte", so the withdrawal is lost for nothing.

A single fixed length cannot cover a report, so I plan to walk it instead. Starting 14 bytes past the opening, I read two-digit sub-codes. Codes 02 and 99 carry nothing, 03 skips 6 bytes and 12 skips 10. Code 13 closes the report, and the mark must follow 7 bytes after it. A non-digit or unknown sub-code means the report is damaged. If the peek runs past the bytes read so far, I assume the report is fine, since nothing can be told. `CarimboSeguinte` then returns false for a type 45 record that fails this walk, so the record before it is weighed against nothing.

The test inserts a '0' at two places inside the report's stamp. It expects exit code 2 and the "registro 045 retirado" message giving the byte range, and no date complaint. Only COO 108 should go missing, and every line of withdrawal COO 107 should survive.